Opening a node, or reading the node-type catalogue, against a server database is slow. Every read query makes its own round trip, and there are many of them: the type names, a limit for each type, the rule sets for each exception loader, and the node itself. When the database is on a server, these reads should travel together in a single exchange. Results and errors must stay exactly as they are now. Against a file database, nothing should change.

Today `DataBase::execute` closes the command's result set and hands the command straight to `Conn.execute`, so a reader that walks N types pays N server round trips. The connection is going to learn to take a batch of statements with their values and serve a later execute from it. The data layer therefore needs a matching entry point: a noexcept `sendAhead` that takes command ids and params, plus `forgetAhead` and `sendsAhead` that pass through to `Conn`. Callers only bother when `sendsAhead()` says the database is on a server. It is noexcept because sending ahead only saves time. A command with wrong parameters, or one that returns no rows, should be left out of the batch and fail later, when it actually runs. That keeps error behaviour identical to today.

Stale results are the danger. Something sent ahead must not answer a read made after the reader's scope ends, including when that scope ends by an exception. So I am adding a small non-copyable guard whose destructor calls `forgetAhead`. A test should check three things: a sent-ahead read returns the same rows (and raises the same error) as running it directly; a file database behaves as before; and after the guard goes out of scope, a read goes back to the database.